The syslog appender can only emit RFC 5424 messages. Some receivers and older relays understand only the BSD (RFC 3164) format, so users who point the appender at them get records that are misparsed or dropped. Users want to choose the wire format through the appender's configuration, alongside protocol, port, appName, hostName and facility, and to have RFC 3164 output carry the same content as RFC 5424. That means priority, hostname, app name, process id and message body with the same escaping of newlines, NULs and invalid UTF-8. The end-to-end delivery test should cover the new format too.

Today the delivery test loops over three transports (udp, tcp, relp). For each one it starts an appender that points at the collector's port, logs three awkward messages and 200 numbered events, closes it, and then asks the collector for exactly 203 records on that input. It checks pri, hostname, appName, procId and msgId "-" on the first record, the escaped bodies ("line#012break", "nul#000inside", the U+FFFD replacement), and the ordering of the events. The appender has no way to select RFC 3164, so there is nothing for the test to exercise there.

Once a format setting exists, I want the same fidelity guarantees pinned for the BSD format without writing a second, near-identical test. So I give each entry in the transport table a format string, pass it to the appender as "format/value", and add a fourth row that uses tcp with rfc3164. The other three rows say rfc5424 explicitly. That keeps the default visible in the table and proves that naming it explicitly works.

Reusing tcp twice creates a problem. The collector accumulates records per input, so on the second tcp pass Received("tcp", 203, …) would return the earlier run's records first. I record how many records the input already holds before starting the appender (Received with a count of 0 and timeout 0), wait for before + 203, and then drop the first `before` entries. This is cheaper and clearer than building a second collector or adding a reset method to it. The SCOPED_TRACE also needs the format in it so the two tcp runs can be told apart in failures.

The content checks need two adjustments. First, RFC 3164 has no MSGID field, so the msgId assertion no longer holds across formats and I drop it. Second, in 3164 the collector probably hands back everything after the "tag[pid]:" as the message, including the single space that separates the tag from the content. Rather than teach the collector to strip it, I prefix the expected bodies with a lead that is a space for rfc3164 and empty otherwise. That way the test states exactly what goes on the wire. Pri, hostname, appName and procId should still parse identically, and the existing severity checks (local3.err on record 0, local3.debug on record 3) stay as they are.

What still needs doing elsewhere is the appender work itself. It has to read the format option, build the 3164 header with its timestamp, hostname and tag[pid], and apply the same escaping to the body. The collector's parser also needs a look: it must recognise 3164 lines on the tcp input and fill pri, hostname, appName and procId from them. The test should then pin exact-once, in-order delivery, zero lost events, the escaping rules, and the field mapping for both formats.